The binary form reader turns UTF-8 strings (property names, identifiers and UTF-8 string values) into text with its own call. Other parts of the converter handle those same bytes separately, so malformed UTF-8 can come out differently depending on the path. The byte value that marks an object prefix is also a bare literal, repeated in the reader and the writer. The text-to-binary side now needs that same value to reject class names that would collide with it. Decoding should match everywhere, and the prefix boundary should be defined once.

Right now ReadStr and the vaUTF8String case of ReadString call QString::fromUtf8 directly. The binary-to-text side decodes names and string values at several points of its own. When a stream carries invalid or truncated UTF-8, each call site does whatever Qt does there. Nothing guarantees that the reader and the text writer agree, or that the result is what the project wants. I'll route both reader call sites through the shared DecodeUtf8 helper that the other converters now use. Then one place decides how bad bytes are treated. Fixing this per call site would just recreate the drift.

The prefix check in ReadPrefix (PeekByte() >= 0xF0) and the OR in WriteObjectPrefix hard-code 0xF0. The text-to-binary converter must now refuse an unprefixed object whose class name length byte would be 0xF0 or more, because the reader would take that byte for a prefix. All three places must use the same number, so they should share kFirstPrefixByte instead of repeating the literal. Behaviour for valid streams should stay the same. Tests should check that malformed UTF-8 in a string decodes the same way through the reader as elsewhere. They should also check that prefix flags still round-trip, and that a class name whose length is just below the threshold is accepted while one at the threshold is rejected.